When vsync is not requested, or under an X server without swap control, the SDL software renderer still reports vsync, so the app treats presents as paced. Frames then run unthrottled. The vsync state should count as on only when it was requested and actually granted.

Right now, after creating the renderer, CreateWindow reads SDL_GetRendererInfo and sets mVsync purely from whether SDL_RENDERER_PRESENTVSYNC is in info.flags. That overwrites whatever mVsync held before. SDL's software renderer sets that flag even when nobody asked for vsync. Under an X server with no swap control, its present does not wait at all. Because mVsync drives pacing, probably through some frame limiter elsewhere, we end up skipping our own throttle and running flat out.

The fix is to AND the existing mVsync, which presumably holds the request made earlier, with the reported flag. That way vsync is on only if it was both asked for and granted. I'd rather not special-case the renderer name. A backend that reports vsync without being asked is not trustworthy, whatever it is called. I still need to check that mVsync is set from the request before this point, and that a false value really falls back to timed pacing. The DRAW printf then shows the corrected value. A test should cover a request for no vsync on the software renderer and confirm mVsync stays off.